When reading a bookmark list, each line is treated as gone once its handler returns. So a bookmark's long trailing info text has to be copied even when the line buffer would stay valid until the next line arrives. Reading large lists should avoid that copy when the source says the line is kept.

Right now the two reading paths in this file, ReadAhead::Read and the plain fallback in ReadLinks, hand files.ReadLines a handler that takes only the line. They feed it to LinkReader or LinkCollector, which must assume the view dies at return. The line reading is gaining a second argument, keptForNext, which says whether the line stays readable until the next call returns. LinkReader::Feed and LinkCollector::Feed are gaining a matching parameter, defaulted to false. These handlers therefore need the two-argument signature and should pass the flag through unchanged. The byte counting with line.size() + 1 and the batching logic stay as they are.

Passing the flag and letting the reader decide is better than copying in the handler or assuming every line is kept. Only the reader knows whether it read a cleaned copy of the line or whether Finish will reread it. The edge cases are the last line, which is never kept, and tab-bearing lines. Tests should check that a kept line still reads the same when the next line arrives.